Saving a document with large text values is slower than it should be. Each value's text is read twice before it reaches the file: once to check that it is well-formed UTF-8, and again to escape "&", "<", ">" and line ends into the output stream's growing string, a piece at a time. I want saving to check and escape each value in a single pass, writing straight into a caller-supplied buffer, and to go quickly over the long plain runs that make up most text. Output and the refusal of text that is not UTF-8 must stay exactly as they are.

Today the writer's WriteEscaped first calls InvalidUtf8At over the whole value and fails the stream if it finds a bad byte. It then feeds the text to AppendEscaped in 64 KiB pieces, each appended to the stream's std::string buffer. That is one full scan to validate, a second to escape, and string-growth checks on every piece. The writer is moving to a fixed block of its own with slack at the end, so what it needs from this file is a routine that escapes into raw memory of known size and reports validity in the same pass.

The header already gives the contract: EscapeInto writes what AppendEscaped would, into room of EscapeRoom(size), which is 5 * size + 16, returns the end pointer, and clears valid on bad UTF-8. Five bytes per input byte covers the longest entity. The extra 16 lets me store a whole 16-byte vector even when I keep only part of it. The output never runs more than five bytes ahead per input byte consumed, so such a store stays within the room. The caller must set valid to true beforehand, because I only ever clear it. The writer probably checks it afterwards and refuses to save, as before. That still needs a look on its side.

To keep validation identical, I move the sequence check out of InvalidUtf8At into a shared SequenceAt. It keeps the same rules: 0xC2 to 0xDF start a two-byte sequence, 0xE0 and 0xED narrow the second byte against overlong forms and surrogates, and 0xF0 and 0xF4 narrow it against overlong forms and past U+10FFFF. InvalidUtf8At then returns i when SequenceAt gives 0. With SSE2, StopsIn finds, in one compare set, every byte that needs a closer look. It catches '&' directly. It folds '<' and '>' into one compare, since OR-ing 2 maps 0x3C to 0x3E and no other byte lands there. It takes everything below 14 as a signed compare, which also catches every byte of 0x80 or above. The block is stored whole, the run up to the first stop is kept, and EscapeOne handles that byte.

EscapeOne covers the cases. For a byte of 0x80 or above it copies the whole well-formed sequence, reading from the original text with the real size as bound, so a sequence that straddles two 16-byte blocks is consumed whole. An invalid byte clears valid and is copied alone, so the scan continues. For ASCII stops it asks EntityFor. A nullptr answer, as for a tab or other low control byte, means the byte is written as itself, just more slowly.

The tail must never read past the text. When fewer than 16 bytes remain, I copy them into a zeroed aligned local array. I also OR in a mask of 0xFFFF shifted by the remaining count, so the first bit past the end always stops the run, and the loop ends when i reaches size. Since the mask is then never zero, __builtin_ctz is well defined. Where __SSE2__ is not defined, a scalar loop with the same stop condition does the same work.

A test should compare EscapeInto against AppendEscaped, and its valid flag against InvalidUtf8At. It should use lengths 0 through about 40 so every tail length occurs, and place "&", "<", ">", CR, LF and tabs at each position of a block. It should include '=' and '?', which must pass unescaped, and multibyte sequences crossing offset 16. Truncated sequences at the very end, lone continuation bytes, overlongs, surrogates and values past U+10FFFF should clear valid. Writing into a buffer of exactly EscapeRoom bytes under a bounds checker pins the slack.